Two problems with the application's alerts need fixing. First, an alert raised while none of the application's windows is active, for example after a file chooser has closed or when it comes from the file manager, stands alone. It gets its own task-bar entry instead of belonging to the window that is shown. Second, the window manager offers to maximise every alert. An alert that has no buttons of its own also labels its single button "OK", where the expected spelling is "Ok". Alerts should attach to the visible application window, keep a fixed size, and use the expected button spelling.

Today fitAlertWindow parents the message box only to QApplication::activeWindow(), and only when that is not the box itself. When nothing is active, such as right after a chooser closes or when the call comes from the file manager, the box stays a top-level window with its own task-bar entry. The window flags already ask for a title and a close button without maximise, but the layout can still grow. Window managers probably treat a resizable dialog as something they can maximise, whatever flags are set. QtAlertPresenter::runModal also falls back to a button titled "OK" when alert.buttons is empty.

To fix the parenting I'll keep the active window as the first choice. Failing that, I'll take the last-listed visible top-level widget from topLevelWidgets() that is not the box and is not a Popup, Tool or ToolTip. Popups and tools are transient and a poor owner. The comments treat the last one listed as the window shown last, but I'm not sure topLevelWidgets() promises any order, so that should get a look. I prefer this to requiring every caller to pass a parent, because the presenter's interface stays as it is. For the size, I'll set the layout's constraint to SetFixedSize after adding the width spacer, so the minimum and maximum sizes match and nothing invites maximising. The fallback title becomes "Ok".

Tests should cover three things. An alert without buttons shows one button spelt "Ok" and answers 1000. With a plain widget shown and the active window cleared, the alert's parentWidget is that widget. The box's minimum size equals its maximum size. Escape can close the test alert, because the answer itself is not what these tests check.